A server that is admitted with a collection already running (started by its replays) waits for its first poll before it is treated as ready. If that collection is then switched off and nothing else is collecting, the server keeps waiting for a poll that will never come. Switching off the last running collection, whether GC, workload or heap analysis, should end that wait at once. Switching one off while another still runs should leave the wait in place. Without this, a server can stay in the waiting state with no poll ever due.

The problem starts at admission. When a server is admitted and its replays start a collection (GC from `GCCollect="Y"`, workload from `CollectWorkloadClassType`, heap analysis from `CollectHeapClasses`/`CollectHeapLevel`), `awaitingFirstPoll()` turns true. The switch-off paths are `processGCCollectData` with a zero first argument, `processCollectWorkload` with empty class and type, and `handleCollectHeapDataCommand` with empty classes. Each returns 0, but probably none of them looks at the waiting state again. So the flag outlives the collection that set it, and whatever relies on it waits for a poll that will never be sent.

I can't just clear the flag in each switch-off path. That would be wrong when two collections were started together and only one is switched off: the other still polls, and its first poll is still due. The fix is to ask, after any switch-off, whether any collection is still running, and to end the wait only when none is. The profiler counts as a collection as well. In this setup it should stay off, with `JVMProfilerCollectStopAfter="0"` and `collectingProfilerData()` at 0, so it must not keep the wait alive. Every switch-off handler needs the same check, so I want it in one place. I still need to look at whether the profiler's own stop path wants that check too.

To make the test deterministic, I freeze time with `ZEVApplicationServerBase::setClock`, returning a fixed 100000. Background polls then never fall due, and the only way the wait can end is through the switch-off itself. The test admits `server1` through a `ListenerSession` and answers the connection with an `AnsweringPeer`. It waits for `handOversDone` to reach 1, checks that `awaitingFirstPoll()` is true, and then switches one collection off. There are four cases: GC alone, workload alone, heap analysis alone (each should end the wait), and GC switched off while workload runs (the wait should stay). I also assert that the peer saw zero `ZEVRequest::Poll`. That shows the wait ended by the switch-off and not by a poll slipping through. Each switch-off call should still return 0.

Each case runs in its own agent and session, torn down at the end of the loop, so state does not leak between cases. The test restores the clock with `setClock(nullptr)` when it finishes. It needs `<functional>` for the table of switch-off callables.